The host-synced musical position the plugin tracks can come out a hair off what the tempo and sample counts say it should be. Advancing the transport by a span of samples, or back-dating a position that arrives mid-block, should give the exact quarter-note value whenever the arithmetic allows, so beat and bar boundaries land where hosts and effects expect them.

Today `QuarterNotesPerFrame` divides tempo, speed and beat unit by the sample rate to get a tiny per-sample rate, and callers multiply that by a frame count. `ReadPosition` uses it to back-date `t.Ppq` when a time:Position arrives at `frame > 0`, and `AdvanceTime` uses it to move `t.Ppq` forward each block. The per-sample value is almost never exactly representable, for instance 2/48000 at 120 bpm. Multiplying by the frame count afterwards carries that rounding into the result. So advancing 24000 frames at 48 kHz may not give exactly 1.0 quarter note, and the error can build up across blocks.

I will replace the helper with one that takes the frame count and does all the multiplications first. It then divides once by 60 times the rate, so cases that are exact in real arithmetic come out exact in doubles. I keep it as a single helper rather than inlining the formula at both call sites, so the back-dating and the advancing stay consistent. The guards stay as they are: the `Speed == 0.0` early return, `HasPosition`, and `frame > 0`. A test should check that 24000 frames at 120 bpm, speed 1, 4/4 and 48 kHz advance `Ppq` by exactly 1.0. It should also check that a position delivered mid-block back-dates to an exact value.